Dragging with the mouse turns the camera and the crosshair picks whatever it lands on, but there is no way to move an object by hand. A left-button drag should carry the box under the crosshair with the view, so it stays under the crosshair and ends up somewhere new. A right-button drag should only turn the camera and leave the object where it is. The carry should work even when nothing advances the physics simulation, because users expect the object to follow the mouse right away, not after some later physics update.

Today the InputDispatchAiming fixture builds one sector of radius 1000 and a body-less cube type. It places the camera at z = -5 and feeds four 50 fps samples so each mouse turn has a known size. The existing test shows that each motion's pick aims along the view that motion produced. The selection changes, but nothing moves the selected object. A mouse button held during a drag has no effect on the selected object, so there is no way to move it by hand.

The behaviour I want belongs in the input dispatch path, probably where a motion already turns the camera and then re-picks. While the left button is held and an object with a body is selected, the object should be repositioned so it stays on the new view ray. It should keep roughly its distance from the camera. The right button should keep today's behaviour. The simplest option is to drive the carry with forces or a constraint and let the simulation do the work. I am not doing that, because it only moves the object when the physics world is stepped, and nothing steps it during these dispatch passes. So the body's position, and the object's Position with it, has to be set directly on each motion.

Edge cases need care. The carried object has to be the one selected when the button went down. Otherwise the re-pick after the turn could land on empty space, clear the selection, and drop the box partway through the drag. Carrying should apply only to objects that have a body. After release the object must still sit under the crosshair, so a fresh SelectAtCursor finds it again. A right drag in the other direction must not disturb it at all, not even slightly.

For the test, the fixture needs a box type that creates a body. The cube helper needs a way to ask for a body of mass 1, defaulting to no body so the first half of the test is unchanged. The second half first calls InitPhysicsWorld. It puts the camera at height 5 and pitches it down 45 degrees, so the crosshair meets a box at the origin. It asserts that the box has a PhysicBody and that a one-unit motion selects it.

The test then presses button 0, moves 100 units, and releases. It expects the box's horizontal displacement, measured as the hypot of x and z, to exceed 2. It also expects SelectAtCursor to still return the box. Last, a right-button drag back by -100 must leave the horizontal position exactly unchanged. EXPECT_FLOAT_EQ against zero pins down that the right button does not move the object horizontally.